The main window has three rough edges. First, when it is restored onto a screen, only its current geometry gets pulled back onto the screen. A saved or remembered geometry cannot be corrected the same way. Second, when a design is opened, dropped or reloaded from the last file while another page is showing, the user does not see the result. Third, editing a cell in the sorted column leaves the header still claiming a sort order the rows no longer have.

The window already has KeepOnScreen, which moves and shrinks the restored window into a screen's available area. It also has FrameMargins, which estimates the frame before the window system adds one, and NormalGeometry. I want the fitting itself to be a pure function, KeptOnScreen. It takes a geometry given as frame corner plus client size and returns one whose frame lies on a screen. Then KeepOnScreen can call it, and any geometry can be checked before it is applied, for example one read from settings. Edge cases are a window larger than every screen, which has to shrink, and a frame corner lying off all screens. The margins must be counted so the frame stays visible, not just the client area. A test can feed off-screen and oversized rectangles and check the result.

OpenDesign and the other run paths probably leave whatever tab is current. I add ShowTablePage and call it from every run the user starts, so the table shows up. For sorting, headerSort_ knows the column last clicked, but nothing notices later edits. I add sortShown_ to record that the rows are still in clicked order. StringGrid4CellEdited clears that flag and the header's indicator when the edited cell is in the sorted column. The handler takes a QModelIndex, so the header needs a forward declaration. A test should edit a cell in the sorted column and one outside it, and check that only the first drops the shown sort.